The printer simulator parses its command line by hand, and its help text is a separate hand-written string. The help and the checks can drift apart. The simulator also behaves differently from the command-line tool, which already uses a generated parser.

The simulator should:
- answer `--version` like the other programs do;
- print help that comes from the option declarations themselves, including the shared simulated-printer options;
- reject a bad `--port` (outside 0–65535, or not a number), an empty `--gadget`, or an unknown option with a clear message, the help text and exit status 2.

Today `main` copies `argv` into a vector of strings and walks it by index. It first offers each word to `ParseSimPrinterOption`, which returns Taken, Bad or NotAnOption. Words the shared parser does not take are handled locally: `--help`/`-h`, `--log-frames`, `--gadget` and `--port`. Anything else is "unknown option". The help text is `kUsageHead` followed by `kSimPrinterOptionsHelp`, two literal strings that nothing ties to the parsing. `ParsePort` accepts a `textscan::WholeNumber` from 0 to 65535. There is no `--version`.

The root problem is duplication. Every printer option is described once in code and again in prose. That prose is shared by this program, the window and the command-line tool, and each consumer runs its own index-juggling loop over the Taken/NotAnOption protocol. The command-line tool already builds a `CLI::App`. So the cleaner fix is to let the shared simulator module declare its options onto an App, and to generate the help from that declaration, rather than keep patching three loops.

The alternative the code suggests is to keep `ParseSimPrinterOption` and simply add a `--version` branch and tidy the help string. I reject it because it leaves the help and the behaviour free to disagree, and because it still cannot give the option help that CLI11 formats. Instead the shared header offers `AddSimPrinterOptions(app, state)`. It also offers a generated help string for the window's and tool's usage text. For the two hosts that take the options after `--simulated-printer`, a helper pulls them out of an argument vector. This program can register the printer options directly on its own App.

In this file I build a `CLI::App` named after the program and set a version flag that prints the program name and `TESSALY_VERSION`. `--log-frames` becomes a flag and `--gadget` a string option with type name DEVICE. `--port` becomes an option function whose validator runs first. The validator reuses the same `WholeNumber` bounds and reports "expected a port (0 to 65535)". Because it has already accepted the text, the callback can dereference the parsed value. The help shows `kDefaultPort` as the default.

An empty `--gadget` value is rejected by its own validator with "expected a device", matching the old "bad --gadget" rule. I catch CallForHelp and print the help to stdout with status 0, and catch CallForVersion and print the version with status 0. Any other ParseError goes to `Usage`, which now prints the error, then the App's help, to stderr and returns 2. CLI11's default help flag probably still answers `-h`, but that is worth confirming. The `<vector>` and `<string_view>` includes are no longer needed here.

Elsewhere, the window app stops looping over the shared parser and uses the take-out helper. Leftover words there stay "unknown option". The command-line tool drops its private `TakeSimulatorOptions`. Both switch their usage text to the generated help.

Tests should pin the following:
- Ports 0 and 65535 are accepted.
- 65536, a negative number and non-numeric text are rejected with status 2.
- An empty `--gadget` is refused.
- An unknown option yields status 2 with the help on stderr.
- `--version` prints the name and version.
- `--help` lists the shared printer options as well as the program's own.